The software-updates admin screen carries its own copies of things the other screens share: a hand-built scroll area that centers and width-limits the content, a private helper that puts a caption over a control, and ad-hoc boxes that stack widgets. The publish and register flows also repeat the same busy-flag and error-capture logic almost line for line. This makes the screen drift from the rest of the app and makes fixes easy to miss in one copy. The screen should use the shared layout conventions and keep one path for running a server call while busy. Everything the user sees and does must stay the same.

Right now the constructor builds its own QScrollArea with a QHBoxLayout inside. It adds 16-pixel margins and caps a content widget at kAnchoContenidoActualizaciones, aligned to the top. Captions come from conEtiquetaActualizaciones, which stacks a 13-point demibold grey label 6 pixels above the control. The two version fields and the message-plus-counter pair each get a hand-made QVBoxLayout box. I want the body to go through the shared columnaCentrada and conEtiqueta helpers so this screen looks like the others. The two remaining stacks can use one small local helper that takes a list of widgets and a spacing, 16 for the fields and 4 for the message and its counter. Whether columnaCentrada scrolls the way the old area did still needs a look before I drop QScrollArea and QHBoxLayout from the includes.

Accessible names need care. The combo box and the message editor each set their own accessible name today. I expect the shared conEtiqueta names the control it wraps, so the explicit name on _plataforma can go. For the message, the wrapped control is the box holding the editor and counter, not the editor itself. So I set "Mensaje de actualización" on _mensaje after wrapping, so nothing from the helper overwrites it. I should confirm that conEtiqueta behaves this way.

The version fields must stay inside a box of their own, because the form's validation walks that container. Replacing the old formulario widget with the generic column keeps that.

In Flujos, publicar and registrar repeat the same steps. Each sets a bool member to true and clears the result text. It then awaits the service call through mostrada, rethrows TareaAbandonada, and turns any other exception into text with textoForma. Finally it resets the flag. I will pull this into one coroutine that takes the screen handle, a pointer to the bool member (_publicando or _registrando), and a std::function that produces the QCoro::Task<Json>. It returns the optional data alongside the failure text. A member pointer is better than two near-identical copies or a bool parameter, because it keeps the helper ignorant of which operation runs. The callable delays building the service task until the flag is set and the result cleared, which keeps the current order. The lambdas capture yo, archivo and windows by value. They read the text fields and the platform when they are called, as the code does today.

For edge cases: if TareaAbandonada is thrown, the flag-reset line is skipped. That matches the current behaviour and I am not changing it here. The std::function is a coroutine parameter, so it lives in the frame for the whole call. Callers keep their guards on _publicando and _registrando before they start. They build their own messages from the returned failure text, with the same prefixes, including the " Windows" suffix.

Tests should check several things. The relevant flag is set during the call and cleared after both success and failure. The result text is cleared at the start. A failure shows "No fue posible publicar:" or the registration message followed by the error text. The combo box and message editor keep their accessible names. Validation of the two version fields still works. The content stays centered and width-limited.